Redacting a HEIC screenshot in the editor needs a dependable result. When the source is something like "Screenshot.HEIC", the saved copy should be a real PNG next to it, named "Screenshot redacted.png". It should not keep the HEIC name or format, should not carry the old extension inside the new name, and should keep the image's size. Without this, HEIC users get copies that are misnamed or unexpected.

editor_save::save takes the decoded image, the annotations and the source path, and returns an Outcome with a result and the path it wrote. The existing tests cover an upright copy without the source's metadata and a render failure that writes nothing. Nothing pins down what happens when the source is HEIC. Output naming and format are where this can go wrong: the copy might end up as "Screenshot.HEIC redacted…", or be written as HEIC, or get a name whose extension doesn't match its bytes. Whatever save does with HEIC sources today still needs a look, and probably needs fixing so the suffix is stripped whatever its case and the output is always PNG.

The test should build a real HEIC file, not a renamed PNG, so the decode path is exercised. I encode a solid 64×48 image with heif_codec::encode, which is why this file now includes the platform HEIF header. I skip when the encoder returns nothing, because not every build machine has one. I use an upper-case ".HEIC" to catch case-sensitive suffix handling. First I check that shot_file::decode gives back 64×48. Then I save with a single blur annotation and assert that the result is saved and the path is exactly "Screenshot redacted.png" in the same directory. I also assert that QImageReader, which by default consults the file's ".png" suffix as well as its content, reports "png", and that the size is unchanged.